In the QT info window, the text fields on the tab pages do not reliably get the right width. Each field should start at its design width, widen exactly as much as the window does, and shrink back when the window returns to its design size. Today a tab first opened after the window has been resized keeps fields at the wrong width, and the first tab can also come out wrong. Fields may even reach past the right edge of their page. Every tab should behave the same, whichever tab is shown and whenever it is shown.

Today the window installs an event filter on every tab page. On a page's first Resize event, it builds a VmAnchors for that page from the size in that event and ties the page's QLineEdit fields to it. Later resizes of that page are passed on to the same anchors. This treats the page's first laid-out size as its design size, and that is not true. A page gets its size only when the tab panel shows it. A page that has never been shown keeps a size of its own. So if the user widens the window before opening a tab, that page's anchors record the wider size as the baseline, and its fields stay narrower by that much. The first tab can also record a size that is not the design one.

The tab panel's size, on the other hand, is known at construction, and myAnchors already keeps it tied to the window on all four sides. I will tie every QLineEdit under TabPanel1 to a single anchor set built from the panel's design size. In resizeEvent, after myAnchors has resized the panel, I will resize that set to the panel's new size. The fields then follow the panel whether or not their page has ever been shown, and the event filter goes away. In the header, the eventFilter override and the per-page vector are replaced by one myFieldAnchors member. This assumes pages widen one-for-one with the panel, which holds because the pages fill it.

The test should check that the window opens at 430 by 280. It should then visit every tab and check that each field sits at x 138, is 222 wide, and ends inside its page. After the window grows by 100 pixels, each field should be 322 wide. After it returns to design size, each field should be 222 again. The label and the chasing arrows should keep their places.